Editing a value can change the wrong variable. When two store names differ only by a leading U+FEFF, for example "\uFEFFLEVEL" and "LEVEL", the toolkit drops that character and both rows read "LEVEL". An edit in either row can then land in the other variable, depending on which row you edit and how the filter has ordered the rows. An edit must always reach the variable its row shows, whatever the filter or row order. Separately, the status bar handling inside the main window has grown large and needs its own home.

The refresh already resolves each row's store position when the table is filled, and it reads through the live table by that position. The write-back does not do the same. It goes by the name in the row, and that name is the toolkit's text. The toolkit drops a leading U+FEFF, so "\uFEFFLEVEL" and "LEVEL" both come back as "LEVEL". A write by that name resolves to whichever variable the store finds under "LEVEL", which is not always the one the row shows. The refresh and the write-back disagree about which variable a row belongs to, and the write-back is the one that is wrong.

The fix is to send the edit through the same position the refresh uses and write it with the store's write_at. I could instead try to keep the raw name alongside the cell and write by that. That would still cost a look-up by name on every edit, and it leaves two ways of resolving a row to a variable. The position is already known and correct, and using it for the write keeps the two directions consistent. I'll update the header comment to say the write-back goes by the row's store position.

While I'm in this class, I want to move the status bar out of MyFrame. Right now the window holds four labels, the message expiry time, the message duration, the time of the last change and the last failure text. It also has say() and update_status(), which build the "N of M variables listed" text and the liveness text and expire messages. I'll put all of that in a StatusLine that the window owns through a unique_ptr.

The window then only reports events. The refresh calls values_changed(now). table_gone calls fail(why, lasting=true) instead of printing to stderr, calling say() and clearing message_until_ms_ itself. The check that skips a failure already reported has to move inside StatusLine too, because last_failure_ leaves the window. The constructor builds StatusLine from the status bar, clock_ and the read-only flag, just before clock_.start(). The label accessors that tests use stay, and they now forward to the status line. set_durations passes the message time on. The header no longer needs QLabel's forward declaration, presumably because status_line.hpp provides it. The .cpp drops QLabel, iostream and note(). Other callers of say() and the status update probably exist and still need a look.

Edge cases for the write: filter text moves a row's position in the table, so the position has to come from the row as it stands now, not from its row number. Rows sort in code-point order, so "\uFEFFLEVEL" sorts after MODE, while "LEVEL" sorts first.

The test needs a window over a store of its own. I'll add an open_over helper and a CountingStore that counts reads and writes by name and records each write_at position. Three edits should be pinned down: the BOM row unfiltered, the plain LEVEL row unfiltered, and the BOM row again after the "level" filter moves it to row 1. For each edit, the test checks that exactly the expected position is written and that no look-up by name happens. It also checks that both variables hold the right values afterwards and that the cell shows the new value.